The slider's pointer tests are split into many tiny cases, and most of them check the signal log after every single step. Several cases repeat the same press and release set-up only to assert one rule each. That makes it hard to read the pointer protocol as a whole, and hard to see the order in which signals arrive over a full gesture. I want fewer, scenario-shaped tests that still pin every rule: clamping, snapping, buttons, shift state, releases outside the control, and disabled presses. Test names and comments should read plainly.

Right now the pointer suite has a separate TEST_F for almost every rule. DraggingToTheEnds checks the log after the press, after each move and after the release. Grab-point keeping and half-to-even snapping sit in two tests. Release-outside, shift state, disabled presses and "only the left button drags" are four more tests, each building the same press/release pair. The behaviour they pin is fine. The cost is the shape: the order of signals across one drag is never visible in one place, and the file reads as a list of fragments.

For the end-to-end drag I want to let the log pile up and compare it once, after the release. The single list MouseDown(0), ValueChanged, ArrivedLast, ValueChanged, ArrivedFirst, click, MouseUp(0) says more than five partial takes. The move to 500 that changes nothing stays in the sequence with just a comment. If it ever raised a signal, that signal would show up in the list and break the comparison, so the "no change, no signal" rule is still pinned. The value and thumbRect checks stay between the moves, because those are states, not events. The trade-off is that a failure points at the whole gesture rather than at one step. The printed list makes it easy to spot which entry differs, so I accept that.

Grab-point and snapping fit into one test. After pressing 3 pixels into the thumb, I keep that offset in the later moves (3 + 46, 3 + 138). The thumb's left edge then lands at 46 and 138, which is 2.5 and 7.5 units, rounding to 2 and 8. Keeping the 37-pixel thumb check for the 2.5 case is enough to show the snap. For 7.5 the value alone will do.

The button and state rules become one sequential test, and the order matters. First, a right press and release must log nothing. Next, a left press with Shift and Control, released with Alt at y 16 (outside the control), should give MouseDown(3), MouseUp(4) and no click. That one step covers both the shift-state rule and the release-outside rule. Then a left press ended by a right release has to end the drag, so a later move leaves the value at 0 and the log holds MouseDown(0), MouseUp(0). The disabled case has to come last, because setSliderEnabled(false) stays in force. There, a press, move and release leave the value at 0 and report only click. Between phases I take the log so one phase's events can't leak into the next.

Smaller cleanups go along with this. In the vertical test, the value check right after the press is redundant: top 0 and ArrivedLast in the log already say it reached the maximum. The comments there get clearer wording. A few names change to plain words, "DoNothing" instead of "ANoOp", and one says the set value waits during the drag. Those tests keep their bodies. The header comment gets a small wording fix too.

The layout and persistence suites are being consolidated the same way: a fresh-slider check folded into the round trip, and orientation cases merged. This file should match their style. The main thing to check is that every rule one of the old tests pinned still makes one of the new assertions fail when it breaks. The thumb position at 7.5 units, the value check right after the vertical press and the isDragging check after the right press are the checks I drop outright.